When sales orders are fulfilled, two kinds of level are still taken as if they had something to deliver. One is a level that is already closed to balance. The other is a level or line that has been delivered beyond its ordered quantity. Automatic runs can still pick up a closed level. Manual runs can compute a negative quantity taken, which would move stock backwards. Closed or over-delivered levels and lines should only be closed. They should never yield a negative quantity or move stock.

Today `livelloDaMuovere` works in two modes. In a manual run it takes the minimum of the open quantity and `QtaDaEva` as `qtaPresa`. When the level was over-delivered, `aperta` is negative, so that minimum is negative. In an automatic run it returns nothing only when the open quantity rounds to zero or below. A level whose `StatoRiga` is already "E" (closed to balance) can still carry an open quantity, and it gets moved. The comment says that a level fulfilled before comes back with its line, but says nothing of a level closed to balance.

I will clamp `qtaPresa` at zero with `std::max`. The sibling quantity calculations need the same clamp, so every path agrees. In the automatic branch I will also skip a level when the shared `LivelloChiuso` helper says so. I use that helper instead of re-reading the flag locally, because the line-level checks elsewhere rely on it as well. The `giaTrasferito` case keeps its current behaviour, because an already transferred level must still be rebuilt. Tests should cover four cases. A manual over-delivered level gives `qtaPresa` of 0. An automatic level with StatoRiga "E" and a positive open quantity returns nothing. The same level with `giaTrasferito` set is still returned. An ordinary open level behaves as before.